Global name lookups in generated module code are slower than they need to be. Each use of a global or builtin (print, settings, os and the like) searches the module dict, and on a miss also searches builtins, every time it runs. Names that resolve to builtins pay for two dict lookups on every call. I want repeated lookups to be cheap when nothing has changed. Python's semantics must be kept exactly: if either dict changes, the next lookup sees the change.

Today `Args::global` calls `PyDict_GetItemWithError` on the module dict and returns the value on a hit. Otherwise it falls into `global_slow`, which checks for an error, then calls `lookup_builtin` or raises NameError. So a builtin like `print` costs two hash lookups each time. The `Name` objects already persist across calls and carry a generation stamp. That gives them a natural place to remember where the last lookup went. CPython dicts carry `ma_version_tag`, which changes on any modification and is never shared between dicts. A (dict pointer, version) pair therefore pins the contents, so I can store the value borrowed. I read the tag through a small helper that silences the deprecation warning, since the field is deprecated from 3.12 on but still maintained.

The cached entry records the globals pointer, the builtins pointer (null when the name was found in the module dict), both versions, the value, and `interpreter_generation`. A fresh interpreter then never reuses stale pointers. The fast path in `global` checks all of these and falls back to `global_slow` otherwise. `global_slow` now does the full lookup. It reads the versions before looking up, because a key's `__eq__` may mutate a dict, and that mutation must make the entry stale. It records an entry only when both dicts are exact dicts, since a subclass could have overrides. Tests should cover: rebinding a global after a first use, shadowing a builtin with a module global and then deleting the global, changing builtins directly, and NameError still being raised for a missing name.